The journal end-to-end test for a tool killed between commits runs a clock sync, whose request bytes are not fixed, so it can only check a loose prefix. It should drive a write with a fixed payload and verify the exact bytes the journal recorded.

Today `killedBetweenCommits` starts the control tool with `clock sync`, waits for the journal entry to be committed before the request goes out, kills the process, and then checks that one entry exists with outcome `Unknown`, no completion time, and `sentBytes` starting with "43 ". Only a prefix can be checked because the rest of a clock sync request probably carries the current time. That means a wrong tail, or a truncated or garbled payload, would still pass, which weakens a test that exists to pin down what was journaled before the crash.

I will switch the command to `log clear --yes`. `--yes` is needed so the tool does not stop to ask for confirmation in a non-interactive run. Its request should be constant, so I can compare `sentBytes` with "45 58" exactly instead of using `left(3)`. The rest of the test stays as it is: `--retries 0`, the 60000 timeout, the single entry, the `Unknown` outcome, the invalid `completedUtc`, and the direct SQLite check. I still need to confirm that the simulated device accepts this request and stalls it the same way it did the clock sync, so the kill still lands between the two commits.